The test file for GUI control-part readers has grown to cover things beyond control parts and dialogs: colour schemes, value controls, and the class numbers each game family assigns to those parts. That makes it hard to find where a given reader is tested and crowds the file. I want this file to hold only control-part and dialog tests, with the colour-scheme and value-control coverage kept intact elsewhere. The preview tests also repeat the same window and settings setup in each fixture, and that repetition should go too.

Right now this file goes from the GuiControlPartReader cases straight into three other groups before the dialog section. ColorSchemeReader checks that a scheme is seventeen values followed by the font for every family in kFamilies. It also checks that swatch channels are truncated rather than rounded through PackDisplayColor: 1.0 becomes 255, 0.5 becomes 127 and 0.999 becomes 254. ValueCtrlReader checks the three floats Min, Max and Step after the control part. PartWindowClasses pins down that only Myst V uses its own class numbers, 137 and 150, while Uru, Live and Hex Isle use 163 and 176. None of these test the control-part reader itself, so they belong in a file of their own.

I'm moving these tests as they are, not rewriting them, so the coverage stays exactly the same. The ones that need attention are the truncation expectations and the per-version class table, because a quiet change there would hide a real regression. The only reason this file includes NumberText.h is PackDisplayColor, so that include goes along with them. Before I drop it, I need to check that nothing left here still uses it. The helpers writeColorScheme, sampleScheme, expectScheme, writeValueCtrl and fullControl probably live in the shared writer and parts headers, so the tests' new home can use them without copying. I still need to check that they are not declared locally in this file.

On the preview side, MipMapPreview writes out its own SetUp and TearDown. SetUp skips when there is no OpenGL context, points QSettings at a temporary directory, creates RecordedMessages and a resized, shown TMainForm, then processes events. It also holds the temporary directories and owning pointers. I'll have it derive from a shared preview fixture that does the same work. That leaves only openPage, the image helper and windowCount in the class. The shared base has to keep the OpenGL skip and the `pages` directory, because openPage writes into `pages.path()`.

Once the tests are moved, the suite should report the same set of assertions passing. The GuiControlPartReader cases and dialog tests here should be unaffected, and the build should catch any dangling dependency on the include I remove.